When a shortcut key cannot be named, either because no keyboard layout is known or because the key has no position in the layout, the shortcut text shows the raw key code, such as "Alt+Key 46". Users cannot read that number. The text should show the Unicode replacement character instead, so an unknown key reads as clearly unknown.

Today the shortcut text falls back to the key's numeric code whenever it can't resolve a character. With an empty layout, Key::m() with option gives "Alt+Key 46". Under "us", Key::function() with command gives "Ctrl+Key 63". The code is an internal number that tells a user nothing. I want both of those fallback paths to put U+FFFD where the key name goes and keep the modifier prefix, giving "Alt+\uFFFD" and "Ctrl+\uFFFD".

The named-symbol fallback has to stay as it is, so Caps Lock still reads "Ctrl+Caps_Lock" and the keypad still reads "Ctrl+Num+5". The replacement character is only for keys with no character and no symbol name. In the data-driven test I rename the two fallback rows so they describe the new outcome. I write the expected strings with QStringLiteral so that \uFFFD becomes a real QString character and the comparison doesn't depend on the source encoding. Anything else that matched the "Key N" form probably needs a check too.